The walkthrough test for the payment-date dialog (frmRHB_Pay_Date) only checks the text of the warning shown when Confirm is pressed with no date. It should also check the warning's title and icon style, that the dialog stays open after the warning, and that a valid date lets the dialog close.

Right now the walk ends right after cmdConfirm is pressed on an empty payment date. The only check is that the last prompt reads "Please enter payment date." That leaves several things untested: the prompt's title, its style, whether the form stays loaded after the warning, and whether the form ever closes once a date is given. A regression in any of those would slip through, for example a dismissed form or a wrong icon.

I'll extend the existing test rather than write a new one, since it already has the form in the right state. It should check that the title is "Payment Date", that the style is forms::vbExclamation, and that Forms::IsLoaded<frmRHB_Pay_Date>() is still true. Then it types " 1122023" into txtPayment_Date and presses confirm again. The leading space is deliberate, to see whether input that looks like a masked or padded date is accepted. After that second press the form should no longer be loaded. I probably still need to confirm that the fake UI records title and style on each prompt.